Several end-to-end test files each build their own "panel logged in to a fake server" by hand: a temporary work directory, a fake server, a config with the server's IP and port spliced in, then a Body. Each also has its own nested loop for counting matching pixels in a diagram grab. The copies have drifted apart in small ways (Latin-1 versus UTF-8 port text, where the diagram gets sized). I want one shared way to stand up a live panel and count pixels, used by every such test, with no change to what the tests check.

Today the link tests in this file (stalledServer, dropsAndLogins, diagramAndStatusShowTheLink) each declare a TempWorkDir and a FakeServer. They call loadConfig with "TELSO_IP 127.0.0.1\nTELSO_PORT " plus the server's port text plus the test's own lines, and then construct a Body on the stack. noticePixels walks rows 100 to 199 across the full width and counts pixels whose red is above 120 and whose green and blue are below 60. The alarm tests have a private Panel struct, the diagram tests have a private LivePanel struct and a darkPixels loop, and the marks test wires up a member Body with std::make_unique. These are the same scaffolding written four ways.

I will move that scaffolding into a support header, livepanel.h. It will hold a LivePanel that owns dir, server and a body pointer, and it will prepend the IP and port lines to whatever config text it is given. It will also provide valve() and diagramImage(), which fixes the diagram at 400 by 300 before grabbing it, as the inline code here did. Next to it goes a countPixels that takes an image, a rectangle and a predicate on QColor. I prefer a predicate to a colour-equality helper like the alarms file's pixelsOf. The callers test thresholds (the red notice here, dark pixels elsewhere) as well as exact colours, and a predicate covers all of those with one loop. noticePixels becomes a one-line call with QRect(0, 100, width, 100), which spans the same rows 100 to 199 as before. The old code read channels with qRed and friends from pixel(), and the new code reads them from a QColor. The values compared are the same 8-bit channels, so the counts should not change.

The one ordering change is in diagramAndStatusShowTheLink. Before, setChallengeOnConnect(false) was called before the config was loaded and the Body was built. Now the panel is built first and the flag is set afterwards. This only works if Body does not connect synchronously in its constructor, so the fake server must not have greeted a client before the flag is set. I believe the connection is started from the event loop. I will add a comment saying so, and the waitForClient that follows is where the event loop first runs. If that assumption is wrong, the test will show it straight away: the greyed-diagram check or the login after sendRaw("0\n") will fail.

The test bodies otherwise stay as they are, with members reached through p.server, p.body and p.dir. The config strings shrink to just the test-specific lines, the cast to aValve goes through p.valve(), and the diagram grabs go through p.diagramImage(). The include of livepanel.h joins the others. configtext.h and fakeserver.h stay, because other tests in this file still use them directly. This is probably also true of tempworkdir.h.

Other files move onto the shared helper as well. The alarms test drops its Panel struct and pixelsOf, and TELSO_IP no longer appears in its plant text because the helper supplies it. The diagram test drops its local LivePanel and darkPixels. The marks test replaces its hand-built body with a LivePanel member. Each of their includes gets trimmed to match. The old diagram LivePanel had a loggedIn() convenience. I need to check whether its callers still need it, or whether QTRY on isLoggedIn is enough.

No new behaviour is tested. The bar is that every test asserts exactly what it asserted before: the same pixel at (200, 120) and the same notice counts, the same log text and timing bound in stalledServer, and the same line sequences and fd drift tolerance in dropsAndLogins. The helper is only a refactor if all of these still hold without any test being loosened.